The point and linear texture fetchers keep their 16.16 texel coordinates as signed 32-bit integers and step them forward for every pixel in a group of four. This includes steps past the last pixel a span actually uses. Near the ends of the 32-bit range, those extra steps overflow a signed integer. That is undefined behaviour: sanitizers flag it, and optimisers may miscompile around it. Stepping should wrap harmlessly instead. Every texel a span really samples must be read exactly as before, including at negative coordinates and with the half-texel offset used for linear filtering.

Today `FetchPoint` and `FetchLinear` hold `u`, `v`, `du` and `dv` as `std::int32_t`. In `next()` they add `du` and `dv` after each of the four texels. The `Run` path adds `4 * 65536` after its single four-texel load. The steps after the final pixel of a span are never used, but they still happen. `FetchLinear`'s constructor adds up to `3 * du` and `3 * dv` to seed its lane vectors, and subtracts 32768 from the incoming coordinate for the half-texel offset. Any of these can push a signed value past its limit when a span's coordinates sit near the edge of the range, and signed overflow is undefined even if the result is discarded.

My fix is to keep the coordinates and steps as `std::uint32_t`, where adding and subtracting are defined to wrap. I convert back to signed only at the moment I need a texel index or a vector lane value. One small helper reinterprets the value as `std::int32_t` and shifts right by 16. It gives `std::ptrdiff_t`, so the multiply by `stride` happens at pointer width, as it does now. Widening to 64-bit coordinates would also avoid the overflow, but it doubles the state and leaves the vector lanes inconsistent. Clamping would change sampled results. Wrapping is exactly what the SIMD lanes already do, since 32-bit vector adds wrap in hardware.

The sampled texels must not change. For in-range values, converting unsigned to `int32_t` gives back the same two's-complement value. Negative coordinates therefore still floor through the arithmetic shift. For example, a linear coordinate of 0 minus 32768 wraps to a large unsigned value, reads back as -32768, and shifts to -1, just as it does now. The conversion is modular from C++20 and implementation-defined before that. Right-shifting a negative value has the same standing, and the current code already relies on that. For `_mm_setr_epi32` and `_mm_set1_epi32` I cast the wrapped unsigned sums to `int` explicitly, so no signed arithmetic happens before the cast.

I still need to read the rest of `FetchLinear::next()`. If it pulls fractional weights or other values out of `u` and `v` with signed arithmetic, that code has to follow the same rule. The same goes for any other fetcher in the file that steps 16.16 coordinates. The `Span` fields are cast on the way in, so if their declared type is an integer type, the initial conversion is well defined.

A test should build spans whose starting coordinate plus the steps for a full group of four runs past the 32-bit signed maximum, while every pixel actually drawn stays inside the texture. Under UBSan it must report nothing, and the output must match the expected texels. It should also cover a linear span starting at coordinate 0 and a point span with negative `du`. Those pin down that flooring of negative whole parts and the half-texel offset are unchanged.